Some of the status-copy helpers no longer seem to be used by the menu or the status item: the on-battery summary line with package watts, the top-app line, the status item's accessibility label, and the desktop-entry path lookup in the icon resolver. Their tests are now the main thing keeping them alive, which makes the code harder to change and suggests behaviour that users never see. I want these helpers retired and the tests reduced to what actually ships: the power-source line, the time detail, the energy label, the tooltip and icon resolution.

The `TarvelStatusCopy` table test currently uses a named `StatusRow` struct with five fields. For every row it checks `powerSourceLine`, `timeDetail` and `onBatteryLine`. The `facts` helper sets `packageWatts` to 12.96 only so the on-battery lines come out as "package 13.0 W". A separate test checks `topAppLine` for the empty list ("None"), a watt reading ("app1 · 2.3 W") and the low case ("app2 · Low"). Elsewhere, the tooltip test also checks `accessibilityLabel` for three states, and the icon-resolver test checks `desktopEntryFor` against a fixture path. Once `onBatteryLine`, `topAppLine`, `accessibilityLabel` and the `desktopEntryFor` lookup go away, these assertions can no longer compile, so they go with them.

In the status-copy table I drop the `line` column and, with it, the `packageWatts` setting in `facts`. The watts value affects only that line. `powerSourceLine` and `timeDetail` depend on presence, charging, AC and level, plus `timeText` and `statusText`, which stay as they are. With four columns left and a single user, the row type can become an anonymous local struct instead of a namespace-level `StatusRow`. That keeps the test self-contained. The rows and their source and time expectations stay the same, including the case where a charger reports charging without being on AC and still counts as "Power Adapter".

The tooltip test keeps `packageWatts` at 8.04, because `tooltipText` still renders "8.0 W". It loses only the accessibility assertions, so I rename it from `TooltipAndAccessibilityLabel` to `Tooltip`. The icon-resolver test keeps its `drawnColor` check on the resolved icon and drops only the path assertion. The energy-label table test is unaffected and stays.

A few things still need a look. The `app` helper and the `ProcEnergy`/vector usage in this file were there for `topAppLine`. If nothing else in the file uses them, they need removing too, or the build may warn about an unused function. I also need to confirm that no production caller of the removed helpers remains. The tests should still show that the adapter and battery source lines and the time text follow each power state, and that the tooltip format is unchanged.